Tunes are sent to the board with their periods exactly as the file holds them, for the tune's own chip clock. When the board's chip runs at a different clock (a ZX Spectrum's 1,773,400 Hz, the AVR board's 16 MHz / 9, an Amstrad CPC's 1 MHz), every tune plays at the wrong pitch. Users should be able to say what clock their board runs at, with `--clock HZ` on the command line and a choice in the window. Each tune loaded afterwards should then be rescaled so it keeps its pitch. An .ayr register stream has no clock of its own and should still go out unchanged.

Right now `Player::Load` hands the path, the allocator and the read options to `LoadStreamFile` inside the load runner. The stream comes back with the tune's periods untouched. `StreamLoad::clockHz` carries the tune's own chip clock, or 0 for a register stream, and that is what `ClockHz()` reports. Nothing knows what clock the board runs at, so a 2 MHz YM tune played on a 1.7734 MHz chip comes out flat, and a tune written for a slower chip comes out sharp.

My plan is to give the player a board clock through `SetBoardClock`. Its default is `kTunesOwnClock` (0), which means no change. `Load` passes it down to `LoadStreamFile`, and the rescaling happens once, over the whole stream, at load. I could instead rescale each frame in `TimerTick`, but that puts arithmetic on the timing path. It would also let a clock change land in the middle of a tune, and `ClockHz()` would then disagree with the bytes already sent. Doing it at load keeps the tick a plain copy, and the stream's `clockHz` becomes the board's clock whenever rescaling happened. The runner may let queued calls run during a load, so I capture `boardClockHz_` by value in the lambda. A `SetBoardClock` that arrives mid-load then cannot change the load already under way; it applies from the next load.

Only the period registers move. The tone pairs for A, B and C, the noise period in register 6 and the 16-bit envelope period in registers 11–12 each become period × board / tune clock, rounded to nearest. The mixer, the three levels and the envelope shape stay as they are. Clamping is the edge case that matters. Tone has to stay within 1..4095 and noise within 1..31. So a tone period of 1 stays 1 when halved. At 4 MHz, 4095 clamps to 4095 and noise 20 becomes 40, which clamps to 31. Rounding has to go half up: at 1 MHz, 4095 gives 2047.5 and should become 2048.

A register stream is sent byte for byte, whatever the board clock. Its `clockHz` is 0 today. With a board clock set, I think it is fairer for `ClockHz()` to report the board's clock, since that is the only clock the stream can be playing at. The comment on `StreamLoad::clockHz` and the doc comment on `LoadStreamFile` need updating to say this. The command line gets `--clock` with range checking, and the window gets a board-clock choice kept in settings. Both should go through the same parse and preset helpers.

For the player tests I'll build one YM frame at 2 MHz that exercises the corners: tones 1000, 1 and 4095, noise 20, envelope 5000, plus real mixer, level and shape values. A parameterised suite then loads that frame under each board clock and checks the one packet sent against hand-worked periods, plus `ClockHz()`. The cases are tune's own, 2 MHz, 1 MHz, 1,773,400, 1,777,778, and 4 MHz for clamping. The expected values are 887/3631/18/4434 for the Spectrum and 889/3640/18/4444 for the AVR board. A `PrintTo` and a name generator give readable case names, and the file needs `<array>` and `<cstdint>`.

Two more tests round it out. One checks that an .ayr loaded with a 1 MHz board clock sends its frames unchanged and reports 1 MHz. The other checks that calling `SetBoardClock` after a load leaves `ClockHz()` at the tune's 2 MHz until the same path is loaded again.